The article rule suggestion gets several sites wrong. A headline whose tag differs from article to article, with text just before it, gets no title markers, even though og:title holds the same title. A headline inside the body's block ends up in the body. Sampled pages that are really one article under several headlines make their own text look like site furniture, so step 6 would strip it. Find lines can remove most of a real body. There is also no warning when bodies hold characters GBK lacks. The suggestion should handle all of these and say when the articles belong in UTF-8 files.

Today SuggestTitle computes the title elements itself and asks FindCutMarkers for one boundary pair that cuts each element's cleaned text. When the nearest tags around the headline also appear earlier in the page, for example a sidebar of the same class or the site's name in an h1, no single pair holds. When the headline's tag changes from page to page, nothing brackets it at all. SuggestBody has the same limit with FindCutMarkers. It also takes whatever FindBodyRange returns, so a headline sitting inside the winning block is counted as body text.

For the first case I will switch both parts to FindChainedCutMarkers. The boundary-marker test for that case needs a chain: its outer pair runs from the article's named element to </body>, and FindCutMarkers on its own fails there. For headlines that no tag brackets, og:title is the natural fallback. I will try the og:title markers of each page, skipping empty ones and pairs already tried. I keep the pair that cuts the wanted title from the most pages, using the same cutsTitle predicate as the chain. It replaces the chained markers only when they miss some page and the og pair holds strictly more pages. If there are no chained markers at all, the og pair must hold more than half the pages. I fall back when the chain is missing or partial, which keeps the usual case unchanged. TitleElements moves up into SuggestArticleRules so the body can use it too. Each page's title element closeEnd is passed to FindBodyRange as a lower bound, or 0 when there is no title element. FindBodyRange probably needs a new parameter for that, so I still need to look at it.

The find-line logic counts pages, and needs a line in at least max(3, (3n+4)/5) of them. If the sample holds the same article under several headlines, its paragraphs pass that count and become find lines. I will group bodies whose candidate lines (trimmed, between 4 and 200 bytes) share more than nine tenths of their bytes, measured against the larger of the two. Each group counts once, and the threshold is taken over the number of groups. Articles that share only furniture still differ enough in their text that they stay separate groups.

Separately, a recurring line can still be long enough to swallow a body. So after choosing the lines, I drop the longest one at a time. I keep going while applying the lines with ApplyReplaceRules leaves less than half of the whitespace-free size of any body of at least 200 bytes. Shorter bodies are exempt, because a one-sentence body can really be mostly an editor line and a source line. The loop stops once the list is empty.

For the encoding question, ArticlePage needs a sorted lackingAt list of the offsets where the source holds a character GBK lacks. Whoever fetches the pages has to fill it in, and that still needs a look. For each page the markers held, I count the offsets inside that page's target range with two lower_bound calls, which covers the half-open range [begin, end). The suggestion then gets the total and a UTF-8 flag set when the total is more than one, so a single stray character does not switch the encoding. Offsets outside the body are not counted.

The tests should cover four things. First, five pages that are two articles repeated yield no find lines and keep the editor line in the first body, while three distinct articles out of four pages do yield the editor line. Second, for lacking characters: none, a stray one, some outside the body only, and several in the bodies, checking both the count and the flag. Third, a headline reached only through og:title. Fourth, the chain case at the marker level.